The UI tests wait for windows to become active or exposed and for focus, enabled states and scroll ranges to settle, and they do this with Qt's default timeouts. On a slow or loaded machine, or on the offscreen platform, those defaults can run out before the state settles. The result is flaky failures that have nothing to do with the behaviour under test. Every such wait across the test suites should use one shared, longer upper bound. That keeps results stable in CI and makes the limit easy to tune in a single place.

The inventory view tests rely on QTest's waiting helpers throughout. `init` calls `qWaitForWindowActive` on the main frame. The focus checks use `QTRY_VERIFY(x->hasFocus())` after `setFocus`. Command states use `QTRY_VERIFY` on `Action(cmd::EditCut)->isEnabled()`. `saveAndOpen` waits with `QTRY_COMPARE` on the document count after `FileClose`. `smallWindowScrolls` waits for the scroll bar maxima after a resize. None of these pass a timeout, so each falls back to Qt's built-in default. Under a busy scheduler that default can expire, especially where activation and focus round-trip through the platform plugin. The existing comment about the offscreen platform leaving the window inactive after a menu already hints at how fragile this is.

The cause is not logic in the view. The tests simply put a tight, implicit limit on asynchronous events. Raising the limit only makes failing tests wait longer when something is genuinely wrong. It does not slow the normal path, because `QTRY_*` returns as soon as the condition holds.

I want a single named bound, not a literal number sprinkled through the files. The keyboard, dialog, tools and startup suites have the same pattern, so they should all read the same value. I'll put it in a small shared support header, `tests/support/ModalWatch.h`, as `tv::test::WaitBoundMs`, and include it where it's needed. Each `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` and each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, both with that bound. `qWaitForWindowActive` and `qWaitForWindowExposed` get it as their second argument. I considered overriding the default through an environment variable or redefining the macros globally. Redefining Qt's macros is surprising to readers, and an environment knob is easy to forget in CI. Explicit arguments keep the intent visible at every call site.

I'll leave immediate checks alone. A plain `QVERIFY` or `QCOMPARE` right after a synchronous call, such as the `EditDelete` enabled check following `EditCut`, tests synchronous behaviour. Turning those into waits would hide real regressions. The focus check after the menu in `menuLeavesHalfTypedDate` keeps its `activateWindow` fallback and only gets the longer bound. `focusAlwaysOnAVisibleControl`'s initial `QTRY_COMPARE` on `QApplication::focusWidget()` also needs the bound, because the first focus lands asynchronously after the window shows.

Other suites have to move in step. The keyboard test's F6 cycling, maximise and restore, close-all-subwindows and print preview waits all change the same way. So do the edit-detail dialog, the options dialog and the builder-without-inventory wait. The startup test is being reorganised around a shared fixture at the same time and includes the same header. It's worth checking that no remaining `QTRY_` or `qWaitFor*` call in the tests still relies on the default, or the flakiness will just move elsewhere.

There is no new behaviour to pin down, so the tests themselves are the check. They should pass unchanged on a fast machine and stay green under load or on the offscreen platform. Any genuine failure still fails, just after the longer bound instead of the default.